The users-and-rights pages still hand-build JSON for roles, users and the rights list, with separate converters that can drift from the structs. We want these pages to render from the structs themselves, dropping the JSON dependency from this header, without changing what templates see. Also, making a user inactive should sign them out of every browser, so reactivating them lets no old browser back in.

Today the header pulls in nlohmann/json and declares to_json for Role and UserRow plus allPermsJSON. The implementation turns Perms into an object of key-to-true, so pages can test it with `has`, and hands the users list an "AllPerms" array. Each field is listed twice, once in the struct and once in to_json, and nothing keeps the two in step. Other pages are moving to declaring fields with TPL_FIELDS and passing typed page structs to render, with the title as a separate option. So I am replacing both converters with TPL_FIELDS(Role, …) and TPL_FIELDS(UserRow, …), naming the same fields the old to_json wrote.

The edge case is Perms. The template layer has to expose a std::set<std::string> as flags so that `has` still works, and that needs a check. AllPerms now goes only to the role card, as a span over the static table, so users.html needs checking that it does not rely on it. For deactivation, the header says sessions are deleted with the change, and the save path has to do that inside the same transaction. Tests should pin role rendering with `has`, the field names, and that an inactive user's sessions are gone.